The cards command reads a record file as raw bytes. A file saved in UTF-8 or UTF-16, as modern editors often do, prints as garbled text. Cards should read such files correctly as Windows-1251, and users should be able to name the encoding themselves. They should also be told when a file was converted.

Today rowCards loads the file with records::loadRecordFile(file), which takes the bytes exactly and recognises no byte-order mark. The grid then gets whatever UTF-8 or UTF-16 bytes are there, and the cards print them as if they were Windows-1251. The shared command-line code now offers encodingOption(), which is --encoding auto|utf-8|utf-16|cp1251. It also offers a loadRecordFile(line, path) that reads in the asked encoding and writes one line to standard error when a conversion happened. So cards only needs to add encodingOption() to cardOptions() and call that overload. Calling records::openRecordFile directly would copy the reporting logic that the shared helper already holds.

The workbook check runs first, so the option has no effect on workbooks. Other record-reading commands, such as print and normalise, probably need the same two edits. That still needs a look. Tests should cover a UTF-8 file with Cyrillic that prints correctly, the stderr note naming the file, silence for a plain cp1251 file, and a UsageError for a bad --encoding value.